After a rollback, every table on the connection now treats its record image as unconfirmed. On the next UPDATE it then writes every column, even if it wrote nothing in the rolled-back transaction. That overwrites values another session changed in the meantime. Memo values are also accepted after a write and never marked as changed again, so a rollback loses them. Only tables and memos actually written in the undone transaction should be affected.

Right now, when bExecuteModification succeeds on an UPDATE or INSERT, it calls AcceptMemoValues with no context. A later UPDATE then leaves those memos out, even if a rollback undid them. Meanwhile RereadFromContexts sets m_bImageUnconfirmed for every table without condition. Both are wrong in opposite directions. The cause is that neither the table nor the memo column knows which transaction its write belonged to. The connection now numbers its outermost transactions with nGetTransactionNumber. So after a successful non-SELECT write inside an open transaction, I record that number in m_nWriteTransaction. I also pass the same number to AcceptMemoValues so each memo remembers it.

RereadFromContexts then marks the image unconfirmed only when m_nWriteTransaction matches the connection's current number. It asks the description to mark again the memos written in that transaction. Writes made outside any transaction keep 0, because nothing can undo them. CopyFrom has to carry m_nWriteTransaction over along with m_bImageUnconfirmed. A test should cover three things. A table that only read during a rolled-back transaction must still send just the changed columns. A table that wrote in it must send all columns. A memo written there must be written again after the rollback.